Pressing Dump ROM, Read Save or Write Save freezes the window before the file dialog appears. The program first waits for the previous run's thread to finish, then asks the reader which cartridge it holds, and both happen on the window's own thread. With a slow or silent reader the window stops responding, and Cancel cannot stop that check. The check should happen in the background. While it runs, the buttons should show the program is busy and Cancel should abort it. The file dialog should open only after a successful check. Closing the window must not hang.

Today `readyFor` runs before each file dialog. It calls `worker_->wait()` on the GUI thread, so the previous operation's thread can release the reader and a start request is not dropped. It then checks the script and calls `identifyFirst()`. That function runs Info again when no Info has reached a cartridge yet or when another cartridge is in the reader, and it probably talks to the reader synchronously. Only then come `panelReady` and `saveTypeSupported`. Every step returns a bool, so the three push handlers can read as "bail out, or open the dialog". That shape is the problem: the blocking wait and the reader conversation both hold up the event loop.

The fix is to make the gate asynchronous instead of growing the synchronous path. The reader conversation moves onto an `InfoThread`. I also considered a nested event loop inside `readyFor`, which would keep the bool interface, but it allows reentrancy from other button clicks and makes cancelling messy. So `readyFor` becomes `command(mode, next)`. It checks the script at once, then hands a continuation to `identifyThen`. The continuation re-checks `ending_`, `panelReady` and `saveTypeSupported`, and only then calls `next`. The code that shows the dialogs moves out of the push handlers into `chooseRomFile`, `chooseSaveFileToRead` and `chooseSaveFileToWrite`, and each push handler only calls `command`.

There are several edge cases. A second click while a conversation runs must be ignored, and so must a click after the tab has started ending; both are covered by the `conversing_ || ending_` guard. Cancel must drop the continuation so that nothing after the conversation runs. The window may close while the conversation is in flight, which is why the continuation looks at `ending_` again before anything else. Elsewhere, the header gains the conversation members and `setButtonsIdle`, so the buttons close during the conversation without starting the transfer figures. `operationRunning` must not count a conversation as an operation. The destructor ends the conversation with a bounded wait. The worker wait disappears from this path, and I still need to check that starting an operation can no longer race the previous thread's end.

Tests should cover several cases. The dialog must not open when the script is missing or identification fails. Cancel during the conversation must suppress `next`. A second press during a conversation must be a no-op. A successful identification must open exactly one dialog for the right mode.